Three menu entries in the main window do nothing when clicked: "Fit one-dimensional box functions" and "Fit function from file..." under the calculation menu, and "Gaussian fits" under Options › Bach list. The items show up but no window opens. Each should open its own window the same way the other fit entries do: the box wavefunction fit, the function-from-file fit, and the Gaussian batch list. Users need these to run box fits, fits from a model file, and queued Gaussian jobs.

Today `buildMenu` creates the "name_box", "General_fit" and "Bach_menu_gauss" actions with `addItem` but never connects them. A comment there says the box and function-from-file windows "come with their own forms", so the menu was only waiting for those forms. The box form (`Ubox`) and the batch form (`Bach_Gaussianas`) now exist. `FDP` comes from its own header, which probably needs the same check. The other fit entries use the same pattern: connect `QAction::triggered` to a lambda that calls `form<T>()->openFromMenu()`. I will follow that pattern rather than add slots, so each of these forms opens through that shared path. I will include `batch_form.h`, `box_form.h` and `fdp_form.h` at the top. "Exponential fits" in the batch menu stays disabled as it is.

Another part has to change with this one. `endProgram` unloads each loaded form, and since the batch list can now be opened, it has to add `unloadIfLoaded<Bach_Gaussianas>()`. Its comment saying the batch list is not part of the build should go. Whether `Ubox` and `FDP` are covered there through the fit forms' shutdown still needs a look.

The tests should pin down which window each menu object name opens, with its object name and title. That means "name_box" → `Ubox` "Unidemensional Box Wavefunction", "General_fit" → `FDP` "Function from file", and "Bach_menu_gauss" → `Bach_Gaussianas` "Bach list (GAUSSIANS)". The box form should also keep its values when hidden, both through Retain and through the close box, just like the other fit forms.